The job list shows at most 27 rows and cannot go further. Anything past the 27th row of a queue, the pending list or the dispatch list cannot be reached. The "Total Hrs" figure is summed over only the visible rows, so it understates the work in a long queue. The list should scroll through the whole view, 27 rows at a time, with a scroll bar that reflects the full length. The total should cover the whole list. When a job is named to be shown, for example after moving it, its queue page should move just enough to bring that job into view.

Today `buildJobList` takes the rows it has already read and walks them. In the dispatch view it skips repeated line ids. In the pending and dispatch views it also skips lines that are in `excluded`. It stops once 27 rows are filled, and it sums each row's rounded run hours into the total as it goes. Because of that stop, the total covers only the rows on screen, and the daily position number is simply the row's index on the screen. `RefreshJobList` reads the rows and the strip and builds the list in one go. Nothing in the request says where in the list to start.

I want the database to do the paging. The request gains `firstRow` and `showJob`. The database returns a `data::ListPage` that holds the page's rows together with `firstRow`, `listRows` and `listHours` for the whole list. I considered reading every row and slicing in C++, but that drags long queues across on every scroll. Summing the whole list's hours belongs in the query anyway. Because the query decides the page, the page may start somewhere other than the requested `firstRow` once `showJob` is involved. So the result has to report the real `firstRow` back, along with `listRows` and `listHours`, and the window can place its scroll bar from those. The total text then comes from `listHours`. Each row's position becomes `firstRow` plus its offset, so a daily list numbers its rows correctly on the second page.

Scrolling should not re-read the strip. So I am adding a separate entry point, `ReadJobListPage`, which reads only the page, and `RefreshJobList` will read that page plus the strip query. I will leave the overload that takes a row vector and `excluded` in the header for callers that still build from a full list, and I still need to check how it ends up built on top of the page path. The window needs a `firstRow` it keeps, a scroll bar, and a `showJob` argument on its refresh so that a moved job stays visible.

Edge cases: when `showJob` is not a job of the queue, the requested page should stand as asked. A `firstRow` past the end should come back clamped. The pending and dispatch views must still leave out excluded lines and duplicate dispatch lines in the count as well as on the page. The total must stay empty for a production list, and also when the hours are zero. Tests should run against each Odoo release, checking these points:
- a second page's rows and positions
- `listRows` and `listHours` over more than 27 jobs
- that `showJob` moves the page minimally
- that no record set is left open after a page read